Splitting a long audiobook is far slower than it should be when the source has a LAME-style header frame, as LAME writes for CBR files. Each chapter gets its own such frame with its checksums, so the CRC-16 runs over every audio byte of every chapter. Done one byte at a time, that checksum costs several times all the other work of the split put together. The split should do the same work and give checksums identical to today's, byte for byte, but in far less time, so that long books split quickly.

Today `crc16` walks the bytes one at a time through a single 256-entry table, `kCrcTable`, for the reflected polynomial 0xA001. Each step needs the result of the step before, so the table look-ups form one long dependency chain. The split reads each byte once to copy it, and this loop reads it again. It is the only pass that touches every byte twice, and it dominates the cost when the source carries an Info frame with the LAME extension.

I'll use slicing: precompute 16 tables, where `kCrcTables[k][b]` is what byte b, followed by k zero bytes, contributes to the CRC. Table 0 is exactly the old table. Each higher table comes from the one below by running one more zero byte through it: shift the entry right by eight and XOR with table 0 at its low byte. In a 16-byte block, the running 16-bit CRC is XORed into the first two bytes, the low byte into p[0] and the high byte into p[1]. The 16 look-ups are then independent and can be XORed together in any order. I'm choosing 16 over 4 or 8 because the extra tables are small and computed at compile time (constexpr), and the wider step breaks the chain further. A word-at-a-time or SIMD scheme would mean alignment and endianness handling that this code doesn't need.

Edge cases matter here. Input shorter than 16 bytes, or the tail after the last full block, must fall back to the byte loop using table 0. Empty input must return the CRC it was given unchanged. The caller's seed is carried through, so a CRC computed in pieces must still chain correctly. I'll read through an unsigned char pointer, so no sign extension creeps into the indices. No alignment is assumed, since every read is a single byte.

A test should check the new `crc16` against a plain bitwise reference. It should cover every length from 0 up to a few blocks past 16, several seeds, and starting offsets that are not aligned. It should also check that splitting the input at any point and chaining the two results gives the same value as one pass. The split and chapter tests that already check LAME checksums should keep passing unchanged. The benchmark's synthetic file should now be written as LAME writes a CBR file, an Info frame with the extension, so that it measures this path.